The page bridge's command handler reaches straight into the main window through the view that owns it. As a result it cannot be exercised without building the whole shell. When no window is found, the window commands quietly do nothing yet still report success. The handler is one long chain of name comparisons, so it is hard to see which commands answer at once, which refuse bad options, and which answer later. The "ready" command also logs its options unmasked. I want the bridge to depend only on a small host abstraction that a test can fake. Each command's answer rule should be plain to read, and all option logging should mask secrets.

Today `executeApplication` resolves a `MainWindow` through `mainWindow()`, which asks `m_ownerView` for it. It then walks an if/else chain over the command name. Each window operation is wrapped in `if (window)`, so a missing window turns `modal-enabled`, `install-update` and the other immediate commands into no-ops that still send `true`. Some branches `return` early because the callee sends its own event later. Validation failures log a message through `maskSecrets` and send `false`. An unknown name logs and falls through with a default `QVariant`, which means a null result. The "ready" branch logs `options` raw and triggers the first-ready work inline.

The root problem is the dependency direction. The bridge knows the concrete shell types, so nothing can drive it in isolation. The other files already introduce a `BridgeHost` interface that `MainWindow` implements, and the constructor now takes a dialog parent and a host. That leaves this handler to switch from `window->…` calls to `m_host->…` calls. Because the host is now a constructor argument that outlives the bridge, I drop the `if (window)` guards. `minimize-window` goes through `minimizeWindow()` instead of `showMinimized()`. `vidora-register` now goes to the host's `openVidoraRegistration`, since that function has moved off `VLApp`.

I could keep the chain and just swap the receiver, but the chain is what hides the three answer shapes. A table of commands reads better. Each entry has a name, an optional `accepts` predicate with its refusal text, and a `run` function that returns an `std::optional<QVariant>`, where `nullopt` means the command answers later. The dispatcher then does three things. It sends a null result for an unknown name, sends `false` with the masked refusal log when the options are not accepted, and otherwise sends the answer if there is one. The option checks become small named predicates (`hasData`, `hasUrlAndData`, `hasInstallParameters`). I move the ready logic into a public `applicationReady`, so the table entry stays a one-liner and the first-ready rule is visible on its own. While doing that, I route its log through `maskSecrets` like every other path.

Several behaviours must stay the same. `load-customer`, `load-consultant` and `select-customerdata-folder` take any options and answer later. The two save commands require a `data` map and otherwise refuse with their existing messages. Both vidora commands require a string `url` and a `data` map, and build the URL in tolerant mode. `install-update` needs all four string keys. `disable_update_check` only counts when the options are a map, and the quiet update check runs only on the first ready. One real difference is that `m_host` is assumed non-null. The construction site, probably in the view, needs a look to make sure it always passes the window.

Other places need attention too. `checkUpdates` moves from public slots to an override. Any `SLOT(checkUpdates())` string connection, for example from a menu action, still needs checking, although a function-pointer connect would keep working. The include of `shell/mainwindow.h` goes away here. `<algorithm>` and `<optional>` are needed for `find_if` and the answer type.

A test with a fake host should pin each command's event exactly. Immediate commands send `true`. Refused options send `false`, and the host must not be called. Deferred commands send nothing from the dispatcher. Unknown names send a null result. It should also check that the fake host receives the right arguments, such as the four install strings and the wide-mode flag. For "ready", only the first call should schedule the webservice check and call `checkUpdatesQuietly`, and setting `disable_update_check` to true should suppress that call.